The NTFS test sources, and some of the library and helper code next to them, do not follow the project's formatting style. Many statements run past the column limit. Some switch cases and short functions are packed onto single lines. Trailing comments do not line up. Because of this, running the formatter over these files produces a large diff of unrelated changes, which buries real edits in review. I want these files brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same.

The NTFS image tests pass long argument lists to `apply`, `edit_record`, `decode_runlist` and `scan.recover` on single lines. Many of these calls are built from nested `QStringLiteral` initializer lists and go well past the width the rest of the codebase keeps to. The same is true of the CLI test, of a helper that builds synthetic MFT records with chained `put32`/`put16` calls, and of the recovery code. In the recovery code, `error_text` has every `case` label and its `return` on one line, and the `kCopyPiece` comment sits one column out of line with the comment below it. None of this is a bug. It means the files are not in formatter-clean shape, so anyone who formats on save will touch lines they never meant to edit.

The fix I want is to run the project's formatter over the affected files and accept its output as it stands. I could rewrap the worst lines by hand, or introduce local variables to shorten the command lists. Hand edits, though, would drift from what the tool produces and leave the same noise for the next person. Restructuring the tests would alter code for cosmetic reasons. Accepting the formatter output keeps the change mechanical and easy to review.

Most of the output is predictable. Initializer lists break after the opening brace or after `ASSERT_TRUE(`. Lambdas passed to `edit_record` move onto their own indented block. The `frag_case` range-for puts its braced list on a continuation line. A `for` whose body no longer fits puts that body on the next line. In the record-building helper, the comma-chained `put32(...)` expressions wrap with a continuation indent. That looks a little odd, but it is still a single expression statement and means the same thing. The one-line `put16` body expands into a braced block.

A few places need a careful look. The case literal `Übersicht – 日本語 ü.txt` contains multibyte characters, and the formatter's width count for them may not match what an editor shows. I will simply accept whatever it decides. The trailing comments in `UnreadableSectorsCostOnlyWhatTheyHold` also need checking. When the first `add_bad_range` call wraps, its "f1's record" comment moves to the continuation line and is aligned with the "one sector inside f0's data" comment. That is expected, and both comments still describe the right line. In `error_text`, splitting each case onto two lines must keep every return string exactly as it was, because callers and probably the CLI output depend on that text.

Nothing outside formatting should change. That means no identifiers, no constants such as `kMaxCompressionUnit` or `kBigFileClusters`, no string contents and no include order. Any other files the formatter flags in the same pass should go into the same change, so the tree ends up consistent rather than partly reformatted.

To verify, the whole existing test suite should pass unchanged, since no test logic moves. That covers the deleted-file listing, fragmented runlists, compressed files, the overwritten-data report, damaged-record handling, the MFT mirror fallback, bad sectors and argument rejection. A second run of the formatter, in check mode, over these files should then report no differences. That is what stops the problem from coming back.